On file servers that refuse rename flags but keep hard links, a rename happens in two steps: the new name is linked, then the old name is removed. A run killed between those two steps leaves the file under two names. For a number change with table copying (UEBERNAHME with copyTables), it is unclear whether the next start finishes the change cleanly in that case. We need to know that after any such kill the next start completes the change, with each table under exactly one name and nothing left standing beside it, and to stop that from regressing.

The number change test group already has a test for a copy with its tables killed at any write, and the next start then finds either the old or the new state. That test does not reach the window between linking a new name and unlinking the old one. That window only exists on a server where a rename without flags falls back to link-then-unlink. Killed there, the note's name or a copied table's final name exists twice. The question is whether startUp recognises the note as the clerk's own, finishes the change, and removes the leftover name.

I am adding one test next to the existing kill test and using the shared helper from testsupport/linkkill.h. test::killedAfterLink(k, fn) runs fn and kills it right after the k-th link. I read its return value as 7 when that kill happened and 1 when fn finished with fewer than k links, which ends the loop. This matches how the related tests for the search window, repeat and change-note cases use it. For each k I restore the snapshot taken with test::snapshotTree, run UEBERNAHME with copyTables set and period 2023SO for both sides, then call tables::testkit::startUp.

The expected state is worked out by hand, not compared against an uninterrupted run. The table should hold four records. Record 1 should have both ZU1 and ZU2 set. The tables folder should hold G1 and G2 under both 47110 and 4711A, with the DEL mark (char 127) between the name and the number. I sort the file list and the two facts together into one string, so any mismatch shows up in a single readable line. On top of that, test::manyNamed(folder) must come back empty, which checks the core claim that no file is left under two names.

Edge cases: every kill point has to be covered, so the loop runs until the helper reports no kill instead of stopping at a guessed bound. I require at least three kills, one for the note's name and one for each copy's final name, so the test cannot quietly pass if the fallback path is never taken. Renames that replace an existing file are outside what this test covers.